The traffic viewer can show a capture for each tool window: coin number setting, protocol simulation, CNY tester and hardware test. Nothing checks that these windows actually feed their own capture. A window could stop recording its port's bytes or its engine's decoded notes, or write into another window's capture, and nobody would notice until a user opened the viewer and found it empty or mixed up. What is wanted is a guarantee that each tool window records its traffic and notes into its own capture only, kept in force by the test suite.

The traffic window tests today build a CaptureBook by hand and check how rows display. They never go through the real tool windows, so the path that matters most is untested. That path is a window built for the program with a capture source bound, talking over a port, with its engine adding a note to each event. I want one data-driven test that covers every tool window kind, rather than four near-copies.

Each row builds a window through the same factory the program uses. Here that is the AllWindows helper, with `all.ts.services.captures` pointed at its CaptureBook, and the build happens inside a BuildingScope for the row's CaptureSource, so the window binds to the source it would get in real use. The scope is closed right after `build`, so anything recorded later must come from the window's own binding and not from the scope still being open. The windows differ in how traffic starts. Coin number setting opens its remembered port by itself, so its row gives no chooser name. The others need a LockedComboBox pick, which I find by object name ("Combo1" or "Combo2"), then set to index 0 and emit `activated(0)`. After that the newest FakeSerialPort must be open. Then I either inject hopper bytes or click a button ("Command2" for the simulation start-up), whichever the window needs to produce a note.

For the notes I picked text the engines should emit for those inputs: "stage Header" for a 0x3a block start, "start-up" for the simulation command, "NO ERROR" for a CNY status reply, and "checksum 0x1F2E" for a hardware test header. I still need to check each against the engine code, because a wrong guess would only show up as a test failure. I match by `contains` over the joined notes. A failing row prints every event through `formatEvent`, so I can see what was actually recorded and don't have to guess.

The second assertion matters as much as the first. It loops over every source up to `kCaptureSources` and requires that exactly the window's own ring is non-empty. That catches a window writing to a default or shared capture. It also catches a source that is never bound, which would leave its own ring empty.

Other parts have to be in place for this. The test file needs the AllWindows and LockedComboBox headers. AllWindows probably has to expose `ts`, `captures` and `build` by kind name. The fake port needs `inject` and a visible `m_open`. Those may need small adjustments, and I'll confirm them when building.